The console's event log stores message addresses and texts exactly as they arrive from the network or the outbox. A text holding a line break splits one event across several lines, and terminal escape sequences pass straight through. Each event should stay on a single readable line.

AppLog::Log currently pushes the raw address and text into m_lines and passes that LogLine on to the list. It also measures the raw text to widen the last column. Those strings come from outside the console, from inbound messages and outbox rows. Newlines, carriage returns, tabs, ESC and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) therefore all land in the view unchanged. I want a single shared helper, EscapeControls in Convert, that writes such bytes as visible escapes: \n, \r and \t by name, everything else as \x plus two hex digits. Other callers can use it too, instead of each display site filtering on its own.

Both address and text get escaped when the LogLine is built. The width measurement has to use the stored, escaped text, because escapes are longer than the bytes they replace and measuring the raw text would undersize the column. Printable UTF-8 must pass through untouched. A test should pin down that a text with an embedded newline and ESC is logged as one line with literal escapes, that a lone trailing 0xC2 is kept as is, and that the column width follows the escaped length.